The SSE2 lane wrapper offers sine and cosine only as separate calls. Code that needs both for the same input therefore pays for two range reductions. It should be possible to get both values from one call, so trigonometry-heavy vector paths run faster.

Right now Sse2Lanes wraps Sleef's SSE2 double-precision routines one at a time. sin and cos each call their own u10 variant, so a caller that needs both repeats the argument reduction. Sleef already has a combined u10 sincos for two-lane doubles. It returns an Sleef___m128d_2 pair, with sine in x and cosine in y. I'll expose that as a static sincos(D, D&, D&) that writes through two out-references. That matches the simple static style of the other members better than handing the Sleef struct type back to callers. The cinz dispatch suffix and the u10 accuracy level stay the same as the neighbouring sin and cos.

Other lane structs probably need the same member, and anything generic that calls sincos has to compile against each backend, which I still need to check. A test should compare sincos against separate sin and cos calls on the same input, including large arguments, negatives, zero, NaN and infinities. It should also confirm that sine and cosine are not swapped.